When a batch passed to GravaArrayItensWithText contains a value that belongs to no known group, the call refuses the whole batch before writing anything. Writing the same values one at a time behaves differently: the texts before the bad value get stored and the call then fails. The batch call should match the one-at-a-time result. Texts before the bad value should be stored and their entries in the caller's array updated. The bad value and everything after it should be left untouched, and no value records should be written. A too-long text before the bad value must still be refused before anything is written.

Right now GravaArrayItensWithText makes a full first pass over the array. It calls CampoDeTexto on every id and returns E_FAIL as soon as one is unknown. For the text entries it measures the text against kTamanhoMaximoTexto. It checks PosicaoAlemDoFim, and only then writes anything. A second loop calls CampoDeTexto again to pick out the text entries. So a bad value anywhere in the array means nothing is stored at all. Feeding the same values in one at a time would have stored every text before the bad one. That gap is what I need to close.

I'll make the first pass stop at the first unknown id and count the good ones in nValidos. The CampoDeTexto answers go into a vector so the second loop doesn't have to ask again. Texts are written only for indices below nValidos, and their places are converted back into the caller's array as they are today. After that conversion I return E_FAIL, traced as before, if nValidos is short of nQtd. GravaArrayItens is never reached in that case, so no value record is written. I considered keeping the all-or-nothing check and just documenting it, but the point is consistency with the per-item path, so it has to be ordered. The length check runs only over the entries before the bad value. A too-long text there still gets E_INVALIDARG before any write. A too-long text after the bad value is never looked at, which is probably what one-at-a-time would do too, since it stops at the bad value.

The position check needs care. PosicaoAlemDoFim guards where the value records would go. When a bad value cuts the batch short, no value record will be written, so I run that check only when every value is valid. That way a bad value still yields E_FAIL after its earlier texts are stored. This is probably also the order the one-at-a-time path fails in, but I should confirm it. *piPtr is left alone in the failing case.

The existing test that expected the caller's values to stay untouched has to be reworked. It should write an earlier batch first, then send a text, a bad value and another text. It should pin down several things: the text file gains only the first text, the value file is byte-for-byte unchanged, and iNovo stays 0. The first entry should lose its pcTexto and carry the stored text's place, while the entry after the bad value keeps its original pointer. The error trace should appear once. After that, a batch with an over-long text should still return E_INVALIDARG.